The command-line test table has gaps. It checks '--keep --delete' but not the reverse order, so nobody notices if the message names the options wrongly when '--delete' comes first. It has no case for a very small fractional '--size' with '--dir' in batch mode. It also never confirms that a '--yes' run without '--min-speed' uses the same default minimum speed as the dialogue.

The table-driven test runs each case's argument string and checks three things: the exit code, the first error line, and a summary of the parsed answers. When the answers have yes set, it also walks the fake output and expects every "]: " prompt to be answered "y". For the keep/delete contradiction it only covers '--keep' before '--delete'. I want the reversed pair as well, expecting "options '--delete' and '--keep' contradict each other". That pins the message to the order the user typed, not a fixed order. I also want a successful batch case, '--dir /mnt/card --size 0.015625 --yes'. It should exit 0 and echo the size unchanged as "size=0.015625", so a small fractional value is neither rounded nor rejected.

The larger gap is the default minimum speed. A '--yes' run skips the dialogue, and nothing checks that it still lands on the dialogue's default. I will add a check inside the loop rather than one dedicated case, so every batch case with exit code 0 and no '--min-speed' is covered. Those runs must print "Threshold   : 100.00 MB/s". The check relies on the parsed answers recording whether '--min-speed' was given (min_speed_given). I need to confirm that field exists and is set by the parser. Limiting the check to exit code 0 keeps failed runs out, since they may never print a threshold.